The programs of the suite each receive a bare program folder string and build paths to sibling programs by gluing names onto it. That assumes every program sits in one flat directory. The programs should instead share one common description of where the suite's parts live. That way the layout can differ per platform or build without each caller guessing.

Today the meters' main computes `folder` from `brev::ProgramFolder()` and hands that string into the services struct. The volume slider and the agent do the same. The agent dialog then concatenates `installFolder` with `agent::kVolumeSliderProgram` or `agent::kSettingsProgram` to launch siblings. Because the string is raw, each consumer embeds its own assumption about the directory layout. I want the services to carry a located suite layout built by `brev::LocateSuite(brev::ProgramFolder())`. Consumers then ask it, as with `paths.ProgramFolder()`, rather than concatenating themselves.

In the meters I can drop the `folder` local and pass the layout straight into the services. I need the suite_layout header. The services structs need their field changed from a string to the layout type. Every remaining use of the old folder string in the meters still needs a look so it goes through the layout. A test should pin that `LocateSuite` on a given folder reports that folder back from `ProgramFolder()`, so that the launch paths stay the same.